The test `NothingIsKeptFromOneCallToTheNext` has to reset each written input to its first contents before every call. When a case has an empty input, that reset still copies from past the end of its data. Written inputs that are empty should be handled cleanly, and the test should still check that no state carries over between calls.

Before each call the loop copies the saved snapshot bytes back into every written input. Each `pristine[i][slot]` holds a header of `contract::kSnapshotHeader` bytes followed by the data. The loop copies whatever follows the header into `mxGetData(...)` of the live array. When an input is empty, its snapshot is probably just the header, so the size after the header is zero. `mxGetData` on an empty array may also give back null, and calling `memcpy` with a null destination is undefined even when the count is zero. I also can't rule out a snapshot shorter than the header. In that case the unsigned subtraction would wrap around.

The fix is to restore only when the snapshot is strictly longer than the header, since an empty picture has no data block. This one guard handles the zero-length case and the too-short case together. I prefer it to checking `mxGetData` for null, because it depends only on the snapshot format. The behaviour for non-empty inputs is unchanged. I should still check how the snapshots are taken, to confirm that an empty input really yields exactly the header. A case with an empty written input should then pass without any copy being made.